Every picture-generating file in the app carries its own copies of the palette colours (cream, coral, brown), the Draw alias, and a near-identical paint routine. Some also repeat the loop that emits each picture at 1x and @2x, and the round back button. The copies have already drifted apart in image format, fill colour and render hints. I want one shared home for these pieces, so the home screen and its siblings draw from the same source and the same thing looks the same everywhere.

The home pictures file today defines kCream, kCoral and kBrown locally and keeps its own paint(). That paint() makes an RGB32 image filled with cream when opaque, and otherwise a premultiplied ARGB image filled transparent. It sets antialiasing, scales, and calls the draw function. addBoth wraps it for the 1x and @2x names. The other picture files define the same colours and their own paint() variants. The filter one fills opaque images with brown and also turns on text antialiasing. A shared header can carry the palette, Draw and a generic paint that takes a fill colour and a format. Each file then brings those in with a using-directive.

Home is the one place that needs the RGB32 cream-opaque variant. So I keep a small local paintHome that picks between the shared paint with kCream and RGB32, and the default transparent call. I keep addBoth rather than switching to the shared two-scale helper. It takes an extension argument and an opaque flag, which the simpler helper used by the other files probably doesn't. kSand stays local, since only this file uses it. addBoth's callers don't change.

I still need to check that the shared paint's defaults match what this file relied on. That means a transparent fill in premultiplied ARGB for the non-opaque path, and antialiasing on. Otherwise the output shifts. If the shared paint also turns on text antialiasing, home text may render slightly differently, and that is worth checking. A test should confirm that opaque home images stay RGB32 and cream-filled, that @2x images are exactly double size, and that the generated name set is unchanged.